The end-to-end test fixture header keeps its own copies of small text helpers, such as reading a whole file and parsing a CSV. New unit tests need the same helpers, so they would get a third copy. The helpers should live in one place that both the unit and end-to-end tests share, with behaviour unchanged.

The e2e fixture header defines slurp, which reads a file in binary mode through an ostringstream. It also defines read_csv, which skips the header line and turns each comma-separated cell into a float with strtof. The compare tests define replaced and kinds_b locally. The new model-reader unit tests include tests/host/unit/support.h and pull in its namespace. So the helpers belong in velmsim_unit, and the fixture should re-export slurp with a using-declaration rather than keep its own definition. That way existing e2e tests calling slurp unqualified keep compiling.

read_csv leaves the fixture, so any e2e test that still calls it probably needs to reach it through velmsim_unit and should be checked. Once slurp and read_csv are gone, sstream and vector are no longer needed here, but fstream and filesystem stay. Tests must keep passing unchanged, which confirms the moved helpers behave exactly as before.